The .pst verifier is moving into its own verify directory. It now takes its layout constants and little-endian byte helpers from the store library's shared endian and format headers, instead of keeping private copies. The damage test suite still includes the old header paths and uses the verifier's private byte readers. It needs to build against the new layout. The suite also has no case for a folder whose unread count disagrees with its contents. Some checks only apply under the stricter rules for stores we write ourselves, so the suite should be able to run a case under those rules and confirm such a fault is named.

The damage tests load the sample store, corrupt it in a targeted way, and check that `VerifyPst` reports problem lines containing the expected text. Today they include "store/pst/PstVerifier.h" and "store/pst/PstVerifierDetail.h" and use `Le16`, `Le32` and `Le64` from the detail namespace to walk pages, BBT and NBT entries and heap records. They also have hand-written `put16`, `put32` and `put64` helpers. The detail header is dropping its own `Le*` readers and fixed layout values in favour of "store/Endian.h" and "store/pst/PstFormat.h", and the headers now live under store/pst/verify. The test no longer compiles as it stands.

The smallest fix is mechanical. I update the two includes to the verify paths and pull `store::get16`, `get32` and `get64` in with using-declarations. Then every `Le*` call becomes the matching `get*`. I could re-export the old names from the detail header, but that would keep two spellings of the same reader alive, which is the duplication being removed. The local `put*` helpers keep their (buffer, offset, value) shape because many cases call them that way. They simply forward to `store::put16` and the others at `&b[off]`, so the encoding comes from one place. `PstCrc`, `UnpermuteBytes` and `permuteEncode` still come from the detail namespace, and the test leaves them alone.

The second need is coverage for a folder-consistency fault that is probably only reported under the strict rules. `DamageCase` gets a `strict` field, defaulting to false, placed after `onlyThese`. Existing brace-initialised cases therefore stay valid and keep running with default options. The test body passes `{.strictAllocation = c.strict}` as the third argument to `VerifyPst`. That designated initializer needs C++20, and it leaves every other `VerifyOptions` field at its default. I should confirm the project already builds at that standard. I should also confirm that `strictAllocation` is really what gates the unread-count check, rather than some other option.

The new case, FolderUnreadCountWrong, sets `PidTagContentUnreadCount` (tag 0x36030003, a 32-bit integer) on folder node 0x8082 to 7. Its expected text is "node 0x8082 (folder): PidTagContentUnreadCount 7 but". `onlyThese` stays false, because a changed count may legitimately trip related checks. It relies on a `patchPcValue` helper that I still need to write or locate. It probably sits on top of `patchPc`, writing the inline value at record offset 4 with `put32`. `patchPc` already re-encodes the block and fixes its trailer CRC, so the only fault left is the semantic one.

There are a few edge cases. `patchPc` assumes the PC lives in a single data block whose BTH has no index levels. That holds for the sample's small folder PC, and 0x8082 is already patched that way by the hierarchy-table case. The value 7 has to differ from whatever the sample really holds, or the check would pass. If the sample folder's true count happened to be 7, the case would fail for the wrong reason. I should check that against the sample before relying on it.

What the test pins down is this. Every existing case must behave as before under default options, now using the shared readers and writers. The new strict case must produce a line naming the folder node, the property and the bad value. The suite as a whole does not prove that the move to the shared format and endian headers left the verifier's byte-level reading unchanged.